With an MJPEG camera, the preview pipeline decodes every JPEG to full-size BGRx before the UI gets it. The UI thread then copies and scales a full-resolution picture on every frame, even though the video area shows something much smaller. "No Compressor" recordings make it worse: they decode the camera's JPEGs and write raw 24-bit frames, so the data rate is far higher than it needs to be. Dropped recording frames also vanish without any trace. What I want: a preview that costs only what is shown, full-resolution pictures only when something asks for them (snapshots), MJPEG frames recorded as the camera sent them, and recording drops counted so they can be reported.

Right now VideoFrame carries one QImage, top-down Format_RGB32 at the camera's full size, plus a sequence counter. For an MJPEG camera that image comes out of jpegdec and videoconvert on the streaming thread, so every frame is fully decoded even though the video area only shows a scaled copy. The recording branch hangs off a tee that already carries decoded BGRx, which means "No Compressor" can only write raw 24-bit BGR. The RecordingRequest comment says exactly that.

The root cause is that the frame type mixes up two things: the picture the UI shows and the picture at the camera's size. I am splitting them. `image` becomes the preview picture, already at the preview size when one is set. `full` holds the full-size picture when the pipeline has it for free, which is the raw-camera case after videoconvert. `encoded` holds the camera's JPEG bytes, kept alive by a shared_ptr<const void> so no copy is made. `pictureSize` records the camera's own size, so callers know it without decoding anything. A free function, fullPicture(), returns `full`, or `image` if that is already full size, or a full decode of `encoded`. It returns null for a damaged JPEG, and snapshot code has to handle that.

The other option the code suggests is to keep decoding in the pipeline and only downscale before handing the frame over. I am rejecting it because the full decode itself is the expensive part. A JPEG decoder can decode at a reduced scale, and the preview decoder in the capture pipeline can use that on the appsink thread. Making the full decode lazy means a snapshot pays for it only once, and only when someone takes one.

The preview size has to reach the streaming thread. I am adding setPreviewSize to MediaPipeline with an empty default body, so other implementations and fakes still compile. The GStreamer pipeline stores the size packed into one atomic and reads it once per frame, so a preset change needs no restart. Many call sites build frames from a bare image, so a static VideoFrame::of(image, sequence) helper keeps them short. Those callers still need a look to make sure they don't treat `image` as full resolution anymore, especially snapshot and any size checks.

For recording, the tee now carries the camera's own stream, and "No Compressor" on MJPEG passes the JPEGs straight through. That only works when the caps give a frame rate. Otherwise the branch decodes so videorate can stamp one. I am updating the RecordingRequest comment to match. The branch's queue is leaky, so I am adding RecordingCounts with framesIn, framesWritten and a dropped() that never goes below zero. I am also adding recordingCounts() on the pipeline with a default of zeros. It reports the running recording's counts, or the last recording's once it has stopped. framesIn is counted at the branch's chain functions, and framesWritten at the queue's source pad.

Tests should check these things. fullPicture prefers `full`, falls back to `image` when its size equals pictureSize, decodes `encoded` otherwise, and returns null on corrupt bytes. VideoFrame::of sets image and sequence and leaves the other fields empty. dropped() is zero when framesWritten is greater than or equal to framesIn. A preview size change takes effect on the next frame. An MJPEG "No Compressor" recording contains the camera's JPEGs unchanged.